Every CLI command opens, locks and reports on a collection its own way. Some take the writer lock and some don't. Open notices go through a global observer that `check` has to switch off. The export and print report commands should open collections the same way as the rest of the tool.

Today commandExport and commandPrint each build an OpenCollection and call LoadCollection on the first argument. Recovered-save and damaged-record notices only reach stderr because main installs a process-wide observer through tellOpenNotices. That is fragile: commandCheck has to clear the observer before it opens, and the notice code lives in the repair commands. The other command files are moving to a single session object that opens the file, tells the notices, and takes the lock for commands that write. Keeping two ways to open a collection would leave these report commands relying on an observer that main no longer installs.

So in this file I construct a const CommandSession from a.arg(0) and take a const OpenCollection reference from collection(). The rest of the export and print code stays untouched. The print path stays inside its VITRINEX_CLI_PRINT guard, and the page check stays before the open. A test should confirm that export and print of a collection with damaged records, or with an interrupted save, still print the notice on stderr. It should also confirm that neither command, which only reads, blocks a concurrent writer. I should check whether CommandSession takes a lock for read-only opens.